The settings report a customer is handed does not name the object, the project file, or whether the settings were ever saved. Its pages also carry no foot line or page count. Phone choices show no number, so an empty phone goes unnoticed. The report should state all of this in both Russian and English.

Today the ReportTexts tables kRussian and kEnglish hold the heading, the "Module" label, the module kind and the version label, but no words for these new rows. The report has to open with the object and date. It has to name the project file, or say it was never saved. It needs a foot line and "page N of M", and phone choices need a marker when the phone has no digits. Every such word is per-language, so each new field in ReportTexts needs an entry in both tables. Putting the phrases inline in the rendering code would split the translations. The page string carries %1 and %2 placeholders so the renderer can fill in the page and the page count, and the word order can differ per language.

Because the tables use designated initializers, the new entries have to follow the declaration order in the struct, which is object, project, notSaved, off, noNumber, pageOf, placed before module. Tests should pin the exact words in place: the object row, "не сохранён в файл" when no project is given, a foot that is absent in the paged form, "стр. 2 из 5" next to "page 1 of 1", and a phone with "+" but no digits rendered as "номер не задан".